The image-data codec can only be driven through the stream classes and the item hierarchy. Decoding needs a stream to read from and an item to receive warnings. Encoding needs a stream to write to. Tests and benchmarks therefore copy bytes into and out of memory streams. Every warning also carries a severity prefix that the codec has no real use for.

I want the codec to work on plain bytes: coded data in from a buffer, reading stopping at a known byte offset, and warnings reported as bare messages. The decoder tests should check the same behaviour in that form. That makes the codec easier to reuse, test and benchmark.

Today the decoder tests build a TMemoryStream, write the data and any trailing bytes into it, rewind it, and call DecodeImageData with the stream, the pixel buffer, the frame size, the interlace flag and a TWarningRecorder. That recorder is a TGIFItem subclass. It overrides ReportWarning(Severity, Message) and stores strings such as "1:Premature end of data". It also has to stub SaveToStream and LoadFromStream only to exist. Afterwards the test reads S.Position() as an int64_t to see where decoding left the stream. The encoder side works the same way: CreateGIFEncoder(...)->Encode(S, ...), then S.Bytes().

The root problem is coupling. The LZW codec only needs a run of bytes to read and somewhere to put bytes, but its interface is the generic stream with seek, size and position. Its warning path goes through the item model. I am moving the codec to a byte input with an explicit position, a byte sink for output, and a warning callback that takes only a message. The codec keeps its LZW behaviour but no longer depends on those classes. I keep the warning as a callback rather than a return list so a caller can still react at the moment it happens. A thin stream adapter around the old entry point would let the codec keep running through streams. It would leave the tests and the benchmark copying through memory streams, so I would rather change the interface itself.

In this test file, Decode joins Data and Trailing into one vector and wraps it in TByteInput. It then calls DecodeLZW with Rec.Sink() and reports In.Pos as the position, now a size_t. The expected warnings lose their "1:" prefix. Position comparisons drop the int64_t casts and use unsigned literals (1u, 0u). In ForeignEncoderData the trailer check can index File[D.Position + P] directly. The two places that encoded through a stream use the shared EncodeBytes helper. Outside this file, CodecTestUtil needs that helper and the new recorder. The encoder tests and the benchmark must move to the sink-based Encode. Other callers of DecodeImageData probably need a look too.

The edge cases to keep pinned are the ones already here, restated in byte offsets. With no data at all, nothing is read and the position stays 0. With only the minimum code size, the position is 1 and there is no warning. A frame of only clear and end codes stops just after the terminator. Trailing sub-blocks after the last pixel are skipped up to the terminator. A 0 x 0 frame still reads to its terminator. Re-cut sub-block sizes must give identical pixels and warnings, and each position must equal the size of its framed data.

In truncated data, a missing end code gives one "Decoder bit buffer under-run". A sub-block that claims more bytes than remain gives "Premature end of data" and leaves the position at the end of the data.

I also want one case written down that the old tests left open: a cut sub-block that no code needs. The frame fills from the first block, then a block claims 200 bytes but only two follow. The pixels must be {1, 2}, there must be no warning, and the position must equal the data size. The skip past unneeded data must not invent a truncation warning, and it must not read past the end. That guards the boundary between decoding codes and merely skipping blocks, which a byte-offset reader makes easy to get wrong.